The bridge bounds what a member's request body may cost, but not what a request head may cost. A caller can send an endless request line, one enormous header line, or a long run of short header lines, and the HTTP library keeps all of it in memory while it looks for the end. A few such callers at once can push the application's memory up without limit. Requests whose head passes a fixed bound should get a clear 431 answer and have their connection ended. Normal requests must keep working, including several sent together on one connection.

Today `BridgeServer::Http` only adopts the already-listening socket and leaves connection handling to httplib. The pre-routing handler catches an announced body that is too large and answers through `answer_then_end_connection`. That helper finds the connection's descriptor from the request's ports, writes the reply through a content provider, and in the done callback calls `drain_then_close_for_writing`. It then `dup3`s `/dev/null` over the descriptor so httplib's next read fails. That covers bodies, but it only runs after httplib has already parsed the head. Before that point httplib reads the request line and headers itself, and nothing here limits how much it gathers. A 64 MiB request line, or a head made of thousands of "X: y" lines, is held whole.

A check inside the request handler cannot fix this, because the handler runs only once the head has been read. The bound has to sit where the bytes come in. httplib 0.11 has no head limit of that kind. It does give a virtual `process_and_close_socket` on the server, and a protected `process_request` that serves one request from a stream. So I will override `process_and_close_socket` in `Http` and hand the socket to a connection loop of our own, kept in its own unit behind `bridge_connection.h`. That loop reads each head within the bound, answers 431 with the request-too-long reply when the head passes it, and otherwise lets `process_request` parse and route as before. `Http` then needs `refuses_body`, so it moves below the anonymous namespace.

The loop should follow the limits the server is already configured with, not constants of its own. I will build its settings from `keep_alive_max_count_`, `keep_alive_timeout_sec_`, and the read and write timeouts, combining the seconds and microseconds into milliseconds. `refuses_body` goes to the loop as well. Once the loop owns the socket, it can end the connection itself after a refusal. That covers the shutdown for writing, the draining of the rest of the body, and the close. The whole `/dev/null` substitution and the descriptor lookup by port can then go, along with the `poll`, `fcntl`, `socket` and `cerrno` includes. The pre-routing handler keeps its status 200 and its `Connection: close` header. It now sets the too-long reply as plain content, and its comment should say that the connection loop is what ends the connection.

There are several edge cases. A caller may send several requests together without waiting for each answer. Whatever the loop reads past one request's head must be kept and handed back as the start of the next, or pipelining breaks. A head built from short lines has to count toward the same bound as one long line. A head within the bound, even a large one, must still be served normally. A request line ended by a bare line feed should still get 400. The existing 414 for a long target and 400 for a long header line should keep working under the new reading.

For tests, I want four callers at once sending a huge request line, a huge header line, and a head of short header lines. The memory peak should stay under the existing four-caller bound, and each caller should get 431 with the expected body. The malformed-HTTP table gets three new cases: a head past the bound in short lines, which should get 431; one at half the bound followed by a valid body, which should get 200; and a request line ended by a bare line feed, which should get 400. After each case the bridge must still answer a normal request.

A pipelining test should send two HTTP/1.1 requests and a final HTTP/1.0 one on one connection and read until the bridge closes. That needs a read-to-end helper on the raw connection, and the test should check each status in turn. The benchmark should also measure the peak for four huge request lines beside the existing huge-body case.